During a fast simulation run the simulator's event log makes the window sluggish. Lines arrive at up to 100 a second, and each one shifts every visible row, so the log is redrawn far more often than anyone can read it. Very long tick lines are costly to build and draw on every repaint. A hidden log still does scroll and layout work. The log should stay smooth at any run speed. It should keep up when it is shown again, keep following the newest line unless the user has scrolled back, and copy or save every line.

At present `SimEventLog::sync` runs on every new line. It checks whether the scroll bar sits at its maximum, calls `m_model->sync()`, and scrolls to the bottom if it did. The model's `data` rebuilds each row's text from the trace with `lineText` every time it is asked. A list view asks again for every visible row at every paint, and a new line scrolls every row, so each line means rebuilding and drawing all the visible rows. A busy tick can produce very long lines, so that cost adds up. The view does this work whether or not anyone is looking at it.

I will limit the visible view to one update per 40 ms, which is at most 25 pictures a second. If `sync` arrives sooner than that after the last visible update, I will start a single-shot timer for the rest of the interval. A timer that is already running is left alone, so lines that arrive during the wait go in together. When the view is hidden, the lines go straight into the model with no scrolling, because nothing is being laid out or drawn. I prefer holding back whole updates over trying to shave work off each paint alone. The per-line cost comes mostly from how often the view repaints, and the timeline next to the log already caps its own redraws in the same way.

Paints will still ask for the same rows over and over, so the model will keep a small cache of recently built line texts, keyed by line index. A line never changes once it exists. Because the key is the line index and not the view row, changing the filter does not make the cache stale. A new trace does, so `setTrace` has to clear it. I also plan a dedicated item delegate for the rows, probably one that avoids laying out text that falls outside the visible width. It has to drop whatever it remembers when the model resets, so I will connect it to `modelReset`.

Holding lines back creates a few edge cases. The "at end" test now has to be remembered, because a hidden view's scroll bar says nothing useful. I will keep a following flag, update it only when a visible update happens, and reset it in `setTrace` along with stopping any pending timer. On `showEvent` the view must catch up at once and, if it was following, jump to the bottom. With a filter active, new lines may add no rows, so I will only scroll when the row count actually changes. `setFull` must flush the held lines before it adds the note, or the note would appear above lines that came before it. `shownLines` feeds copy and save, so it must sync the model first, since lines waiting for the next repaint are still part of the log.

Other parts of the same window need matching work. The timeline canvas will paint only the rows inside the exposed rectangle. It will also remember the name-column measurement so that it is not redone on every redraw. That needs a flag in `SimTimeline::setTrace` to mark the cached measurement invalid.

The tests should check that the new delegate draws rows identical, pixel for pixel, to a plain styled delegate. The samples should include long busy ticks, non-Latin names and zero-width breaks, at several widths. The tests should also check that a partial timeline paint matches the whole picture. Finally they should check that a log and timeline hidden during a run show every line when revealed, with the log scrolled to its newest line.